The Emulator header leaves two things unsaid. It does not say who owns and closes a descriptor passed to ServeFd. It does not say what happens when PushBehaviour is called several times before an answer. Callers need both contracts written down so they neither double-close nor mis-script tests.

Right now the comment on ServeFd only says it serves an already open descriptor, such as a serial device. A caller can't tell whether it should close the fd afterwards. PushBehaviour says it applies to the next answer only and then the standing behaviour returns. That leaves open whether a second push replaces the first or waits behind it. I'm documenting what the emulator is meant to do. After ServeFd, the emulator owns `fd` and closes it, so callers must not close it themselves. Pushed behaviours queue up, and each one serves one answer, in order.

This is a header-only wording change. It has to match the implementation, so I still need to check in the source that the emulator closes the served descriptor and that pushed behaviours are kept as a FIFO and not overwritten. If either isn't true, the code has to change along with the comment. Tests should pin down two things. Several pushes should give answers in push order, with the standing behaviour after the last one. The served fd should be closed when the emulator is done with it.